Typing a chat word does nothing special today. Only an empty line is caught; "exit", "keyword===reply", "learn", "forget" and "f.keyword" all go to the search like ordinary talk. Users should be able to quit, teach and forget through these words, with each action noted in the conversation log.

Right now `HandleChatWord` resets `m_wordStatus` to `WordNone`. On an empty line it puts a no.dat reply from `PickNoInputReply` into `m_wordReply` and returns 1; otherwise it returns 0. Yet the engine already has fixed replies for learned, learn-failed, forgot and forget-failed, and the turn after the chat words already reads `m_wordStatus`. What is missing is the step that sets those statuses. I'll wire the words in here, before the search, and not in `MakeReply`, so the rest of the turn stays as it is. I'll lean on the existing word-memory and conversation-log code, which probably already does the storing and writing.

"exit" must match exactly: it logs a farewell and terminates with status 0. "learn" and "forget" need an exact length of 5 and 6 and a case-insensitive match. "f." is a prefix, and the rest of the line is the keyword. Every test runs, so the last status set wins. A failed forget also shows a message box. The declaration's comment has to describe all of this. The log reads set.ini on every turn, so the engine tests need that file written in their setup, with logging off. Tests should pin down each word's status and the empty-line return of 1.